The live status line that pelkron and pelkron2 draw on a terminal does not adapt to the window. When the line is longer than the window is wide, it wraps, and redrawing it in place leaves broken pieces on screen. It also ignores a window that is resized mid-run. It should always stay short of the last column and fit the new width from the next redraw on.

Two related gaps need pinning down.

First, when the echo shares the terminal there is no status line. A good run should still end with the summary once the echo's last line is out, and print nothing else.

Second, when the device holds the line (pelkron), or holds back its acknowledgement (pelkron2), for longer than the still-line time, the user should be told once. The message should say what to check and mention --timeout. Nothing should be printed when stderr goes to a file.

The ProgressLine suite already checks that the time left stays realistic and that a summary ends the line. It never says how wide the terminal is, so none of its checks covers fitting or a window that changes size. The harness reads stderr in pieces ended by "\r" or "\n", each with an arrival time. For a line rewritten in place, each piece is one drawing, which makes it a good basis for width checks.

The harness has to grow first. It needs a pseudo-terminal with a set column count, 0 meaning the kernel's "none". It must resize that terminal as soon as stderr has shown a chosen text, the way a user drags the window's edge, and report when it did so. It also needs a way to put stdout on the same terminal. On the program side, the line-building code needs a column count, and it should drop the least telling parts first rather than just chop the end. My plan is to read the width again at every drawing instead of caching it at start-up, so a resize takes effect on the next redraw. I still need to check whether a cheap per-draw query is enough or whether a resize notification is worth adding.

For the resize test, each program needs a reason to draw a long line. For pelkron, the device sends XOFF at wire byte 400 and holds for a while before XON, and the resize triggers on "held by the device for 1 s". For pelkron2, blocks are acknowledged and the pace is 120 B/s, and the resize triggers on "waiting for its acknowledgement". The window goes from 80 to 60 columns. One subtlety is timing: a piece's time is when it ended, so a piece was really drawn when the previous one ended. I track the previous piece's time accordingly. A drawing already on its way at the resize may still fit the old width, so pieces drawn before resize plus 300 ms are held to 80 columns and later ones to 60. The check is strictly less than the width, because reaching the last column can wrap on some terminals. The summary starts with "sent " and is its own line, so it is exempt. At least one drawing must come after the settling point, or the test proves nothing.

When the echo is on the terminal, stdout and stderr arrive interleaved in the same stream. A status line there would collide with the echo, so none is drawn. Everything in err except the last piece must equal the expected stdout. The last piece must start "sent 100 bytes in " and carry the file's sha256.

For the still-line case, the hold lasts STILL_LINE_SECONDS_UNDER_TEST seconds plus 1200 ms. The extra time gives the program a second chance to repeat itself, so a repeat would be caught. At a terminal, the test expects the specific observation ("no acknowledgement of block 1 for N s since it left the port", or "the device has held the line for N s (XOFF without XON)"). It also counts the --timeout advice and expects it exactly once. With stderr in a file and --quiet, err must be empty. I parametrize this over both programs and both destinations, and name each instance from the program label and the case name.

Edge cases for the fitting itself belong with the text unit tests rather than here. An unknown width keeps everything. A window narrower than even the bytes-sent figure gets a cut line, never a wrapped one. These end-to-end tests only pin the observable contract: no drawing reaches the last column, the line refits after a resize, the summary always ends the output, and the still-line explanation is said once and only at a terminal.